The GUI tests use their own hard-coded wait limits. Some wait 3 seconds, some 5, some 10, and some use Qt's default. On a slow or loaded machine these limits make passing tests fail at random. The wait limit should be set once and shared by every test.

In this Qt user-interface test, `EndsOnItsOwn` gives a worker 5s through `std::future::wait_for`. The question test gives `QTest::qWaitFor` a bare 5000 ms. The other GUI tests each pick their own number, and some rely on no explicit limit at all. A test that is slow but correct then fails only because of where its number was set. I'll add a shared header, `WaitLimit.h`, that defines one limit in two forms: `kWaitLimit` as a duration for future waits, and `kWaitLimitMs` for Qt's millisecond APIs. Both are derived from a single value so they cannot drift apart.

This file only needs the include and the two substitutions. The real work is in the other test files. Fixed sleeps there, such as the 200 ms pause in the station-thread test, should become condition waits with `WaitUntil` instead of a longer sleep. The limits must stay finite so that a genuine hang still fails. The tests should keep asserting on the outcome, not on the timing.